Fragment text is stored as a plain std::string, so every fragment the parser emits owns its own copy of the prompt text. On large or repetitive markup this costs heap memory and copy time. Fragments should be able to share their text, and prompt planning must keep working once they do.

Right now plan_prompt takes fragment.string and pushes it straight into plan.parts for slots and into plan.fields for new fields. Those members are std::string, so the copy is implicit. Once a fragment's string field becomes a shared text handle, that implicit conversion probably no longer exists. I build the owned strings explicitly from fragment.string.view(): a std::string for the slot part, and emplace_back with the view for fields. The plan keeps owning plain strings on purpose. A plan can outlive the parse that made it, so holding shared handles there would tie its lifetime to the keeper passed into parse_markup. The find over plan.fields and is_target(fragment.string) are unchanged here. They still need a comparison and a conversion from the shared type against std::string, and I have to check that both exist and compare by content, not by identity.

Other code has to change as well. parse_markup now takes a TextKeeper* and hands it to RecordSink, and the fuzzer builds fragments through SharedText. I should grep for any other place that assigns fragment.string into a std::string. Tests should cover these cases: repeated field names still dedupe into a single entry in fields and answers, slot part text matches the source text, options are still trimmed, and a plan stays valid after the keeper that produced its fragments is destroyed.